Importing a device list into a large fleet is slower than it should be. Every serial-number look-up builds a fresh case-folded key, and with it a new string allocation, even when the serials are plain ASCII. Look-ups should stop paying that per-call cost and should accept a view of the text, so that imports of many lines stay fast.

Today CaseInsensitiveIndex::find takes a const QString& and calls caseInsensitiveKey, which returns a new QString on every call. The importer therefore has to turn each split-off part into an owned, upper-cased QString before it can look it up. With thousands of lines, that is an allocation or two per look-up for no gain. I will change find to take a QStringView. I will also add a variant of the key function that writes into an existing string, so the index can keep a mutable scratch QString and reuse its capacity across calls. Because find is const, the scratch member must be mutable. That also means one index cannot safely be used for concurrent look-ups from several threads, which I should note.

The key builder gets a fast path for plain ASCII that folds in place after a resize. When it hits a character at 0x80 or above, it truncates and falls back to the existing surrogate-aware loop. caseInsensitiveKey now wraps this variant, so both produce identical keys. Tests should pin that down for ASCII input, for mixed input where non-ASCII text starts mid-string, for surrogate pairs, and for the empty string. They should also check that one look-up after a longer one leaves no leftover characters.